Several test files start a ru-server child process and read the port from its first output line, and each does it in its own way. This file has its own regex-based copy, and the end-to-end tests use a looser substring scan. The tests should share one way of starting the program and reading its port, so that the checks and failure messages stay consistent.

Here, `start` builds a `ChildProcess` from `kServer`, waits for the first newline and matches the line against "ru-server listening on 127.0.0.1:(\d+)". It records a test failure with stderr if no line arrives, or with the line itself if it does not match, and leaves the port at -1. The end-to-end fixture does the same job differently: it searches with `find` and `atoi` and returns 0 on failure. I am moving this exact function into the shared fixture code as `rutest::startProgram` and giving it the binary as a parameter, so the end-to-end tests can pass `RU_SERVER_BIN`.

I am keeping the `Started` name as an alias of the shared struct. The rest of this file then keeps using `.process` and `.port` unchanged, and `start` becomes a one-line forward to the shared function. `<regex>` is no longer needed here. The end-to-end helper must hold the process through a `unique_ptr` and map -1 to 0. Tests should still fail clearly when the first line is missing or malformed.